The rules for whether a block was force-merged or force-separated by the user are written out more than once. The diagnostic report's constraint marks and the block outline colouring each keep their own copies of the block signature set and the shared-count test. Selection counting has its own item-signature loop as well. If these copies drift apart, the report and the overlay could disagree about a block. One shared definition is wanted, so every view judges a block the same way.

Right now the report file has its own `block_signatures` and `shared_count` in an anonymous namespace. `constraint_marks` treats a block as merged when some merge group shares at least two signatures with it, and as separated when some separate group shares at least one. The outline-style code has separate copies of `shared_count` and `any_selected`, and it exposes `block_signatures` through its header. `count_selected_blocks` calls `get_box_signature` on every item directly. The two thresholds, two for merge and one for separate, are the real rule, and they live in two places. I move the signature set and the two predicates, `merged_by_user` and `separated_by_user`, into one shared header under editor/model, and add `has_selected_item` for selection. Leaving the copies in place and relying on comments to keep them matched would still let them diverge, so I don't do that.

The outline header then includes the new header and drops its own `block_signatures` declaration, so other callers still compile through that include. The outline code inlines its selection check. Its order is unchanged: selection first, then separated, then merged. The thresholds must stay exactly the same. A merge group that touches only one signature of a block must not mark it merged, but any single hit in a separate group does mark it separated. Tests should pin both boundaries, should check that the report and the outline agree on the same block and groups, and should cover a block with no items.